When a friend keeps sending messages while the social page is closed, the open conversation grows without limit, in message count and in text size. A few multi-megabyte messages, or thousands of small ones, stay in memory for good. The conversation should keep only a bounded number of its newest messages, with older ones still reachable through the history pages. It should keep whole texts only for the newest messages within a byte budget. Older long messages should keep just their start and remember how much was dropped, so the "more not shown" line still counts the whole message.

Today each incoming NEW_MESSAGE for the selected friend, and each CHAT_HISTORY page, probably lands in app.chat_messages with nothing ever trimming it. A ChatMessage carries its whole content string. So a peer who never stops sending drives memory up without bound, and nothing in the social page being closed stops it. The older-page machinery (older_messages_cursor, has_older_messages, FETCH_CHAT_HISTORY with a cursor) already exists. That means dropping the oldest messages loses nothing the user cannot page back to.

I bound the conversation in two ways, in one function, bound_conversation, run after a new message and after a history page. The first bound is a count, CHAT_KEPT_MESSAGES. When there are too many messages, the excess goes from the end away from what was just added. After a new message or a newest page, the oldest go, and the cursor moves to the new front, with has_older_messages set so the pager reaches them. After an older page, the user asked for those messages, so the newest go instead. Dropping the oldest there would throw away exactly what the user requested. Dropping the newest leaves a gap at the recent end, so I record chat_newest_dropped. The next incoming message should then bring the newest page back, not append after a hole. With the page open, the test expects the "open_chat" job, and the conversation's last message stays as it was until the history frame replaces it.

The second bound is bytes. Walking from the newest message back, I sum content sizes. Once the sum passes CHAT_WHOLE_TEXT_BYTES, each further message keeps only CHAT_KEPT_START_BYTES, and the cut is added to a new left_out field. I keep the start rather than dropping long messages outright, because the start is still more than the view ever shows of one message. The cut must land before a UTF-8 character and never inside one, so I back up over continuation bytes. It must also really free memory. A resize or erase would keep the megabyte capacity, so I build a fresh string of the kept size. left_out accumulates, so a message trimmed again keeps its true count.

The view has to cooperate. shown_message and the cut line need to count left_out, so a partly kept message shows the same start as the whole one and reports what is missing from the full text. That is handled alongside the view tests.

Edge cases need care. A newest page bigger than the count keeps its newest, and the cursor becomes the first kept id. Exactly CHAT_WHOLE_TEXT_BYTES of newest text stays whole, because the comparison is strictly greater.

The test pins this down. It sends CHAT_WHOLE_TEXT_BYTES / MiB + 8 messages of one MiB each. Exactly the first 8 should be trimmed, and every message's content size plus left_out should still equal one MiB. Trimmed strings should have capacity under twice the start budget, and total kept bytes should stay within the whole-text budget plus eight starts. Then the count overflow is checked: front id "m100", has_older_messages set, and the cursor fetch uses "m100". An older page of 25 should drop the newest and set the cursor to "old0". The next message should reopen the chat, and after the fresh history frame, a later message should append with "mark_read". Finally, an oversized newest page should leave the cursor at "p3".